The gateway reports a missing serial port with a bare "port lost", which tells the operator nothing about what went wrong or whether the gateway will try again. Port trouble should be reported in plain words that say what the device problem is and that the gateway keeps retrying. The store tests still wait for the old wording and need to follow.

In busesOpenTogether and widerStoreTightenedOnce, the test starts a gateway whose buses name ports that don't exist. It then waits until stderr holds one report per bus: four in the first test, three in the second. Today the tests count "port lost", because that is how a missing port is reported. Once the gateway states the failure in words (a missing device, and the fact that it is trying again), that count stays at zero. The tests would then only finish through their timeout, or through the gateway exiting. So I count ": no such device; trying again" instead. The leading colon and the suffix narrow the match to one phrase of a report line, but no newline follows it, so the match is not tied to the end of the line. The expected counts stay at 4 and 3, because each bus still reports once after it has its store. The "|| !gateway.running()" escape stays too.

The new wording probably comes from the port code and is covered by the HTTP test's portTroubleInWords. Any other test that still waits on "port lost" needs a look. These store tests should pin down only that each bus reached that retry state exactly once.